The main window can currently be shrunk, by dragging or by a saved Width/Height in the settings file, to sizes so small that the property panel cuts off its labels and values. The window should refuse to get narrower or shorter than a size at which the panel still reads properly. This applies whether the size comes from user resizing or from restored settings.

Today the TfrmMain constructor moves and resizes the window to DesignPlacement and sets no lower bound at all. LoadSettings clamps the stored Width and Height only between 1 and LargestWindowSize(), so a settings file saying Height=-7 ends up at 1 pixel. A user drag can also collapse the window, and the property panel then truncates its contents. I'll give the window a fixed minimum size, 820 by 400, stored as a constant next to DesignPlacement. I'll call setMinimumSize in the constructor right after the initial resize, before LoadSettings runs. I'd rather do that than raise the lower clamp bound inside LoadSettings, because Qt then enforces the floor for interactive resizing too, and the LoadSettings resize call gets bumped up automatically.

The catch is that pendingOuterSize_ still records the clamped requested value, which can be below the minimum. Whatever consumes it probably needs a look so it doesn't fight the enforced floor. Tests have to follow: the restore test used a Width of 700, below the new floor, so it moves to 900. The absurd-size test should pin width at least 820 and height at least 400 while the position is still kept. While in LoadSettings I'll also put the height clamp on one line.